The fixture symbol painter only draws the static beam colours a caller hands it. The 2D plan now needs each fixture and matrix item to show the colours its fixture actually emits from the computed DMX levels while a show plays, optionally brightened for an effect's intensity, or the profile picture in every beam. It also has to follow its profile when that profile's beams are edited, without rebinding from scratch. Today every window would have to work out colours itself, and the symbol goes stale when a profile changes.

Today the painter has a single entry point, Init, which takes a shape type, a number, a profile and a unit width and height, and builds one QPainterPath per beam in m_shapes. Paint fills each beam from m_beamColors and draws grey for any missing entry. PaintNumber draws just the number. PaintBeams and PaintBeamsSelected draw the editor's grey layout. The number uses a member font and a mutable cache of digit pixmaps. Nothing in the class knows about a fixture or about DMX levels, so colour is whatever the caller put into m_beamColors beforehand.

The new fixtures view holds fixture items and matrix items, and its tests expect a red channel at 255 to show as pure red and a blue level of 200 on a matrix member to show as (0, 0, 200). That work belongs in one place. So the painter takes an unowned CFixture pointer, which callers may re-point before each draw, plus a ComputeColors step that reads the fixture's channels from the computed UniverseBuffers and fills m_colors. PaintColors then draws with those colours. It only reads the computed buffers, so the header now pulls in Universe.h and forward-declares CChannel and CFixture. A private ApplyColor, taking a channel, a colour and a mode, combines each channel's contribution into the beam colours. m_coloured is the scratch list of ComputeColors, so no allocation happens on every tick.

The alternative the old code suggests is to leave m_beamColors public and let each item compute colours into it. I reject that because the plan, the matrix items and the profile previews would each carry their own copy of the channel-to-colour logic. m_colors does stay public, so previews can still set colours by hand before Paint. I also split Init from SetProfile and Build. Init runs once on a fresh painter. SetProfile re-binds and takes the profile's shape when the profile is not null. Build lays the beams out again whenever the profile's beams change, so items don't rebuild the whole painter. The shape constants move into a small SymbolShape namespace, where anything other than Circle, Octagon or Triangle draws as a rectangle. Beam rectangles and cells are kept so that hit testing and selection in the view can use GetBeamRects.

There are several edge cases. Without a fixture, PaintColors and PaintPicture draw nothing. m_number now defaults to -1 and is the label only when there is no fixture, and PaintNumber draws only when it is above 0. PaintColors brightens by 100 / level only for level >= 1, so a zero level must not divide. Labels appear only at zoom 1 and above. Rectangles under a plain scale are filled in device pixels through DeviceRect and FillFramed, so small symbols stay crisp and cheap to redraw at every refresh. Circles, octagons, triangles and rotated transforms still go through the outlines. ComputeColors must tolerate a universe index outside the buffers.

The digit pixmap cache and member font go away, so how labels are drawn has to be checked at every size. BeamCount becomes GetBeamCount, and m_beamColors becomes m_colors. Init's parameters now speak of cells rather than units. Every caller of the painter, including the profile editor's beams view and previews, probably needs updating, along with the new fixture and matrix items that embed one painter each.

A test should compare pixel colours at a fixture and at a matrix member before playback, after setting computed levels and ticking, and after stopping. Stopping must restore the unlit look. It should also check that a painter with no fixture draws nothing in colour mode, and that rebuilding after a profile's beam count changes updates GetBeamCount and the beam rectangles.